In a Unicode workbook, LABEL and STRING records that store compressed (8-bit) characters come out wrong. Today those bytes always go through the user's code page, so accented Latin-1 text is garbled on machines with a non-Latin code page. In a Unicode workbook such bytes should be read as Latin-1.

Today TLabelRecord::GetText and TStringRecord::GetString take no argument. Compressed characters are the 8-bit form a record can use, and these calls always decode them through the user's code page. In a Unicode workbook those bytes are the low half of UTF-16, which is Latin-1, so the code page is the wrong mapping there. A record can't tell on its own whether its workbook is Unicode; only the workbook globals know. So the choice has to come in from the caller. I'll add TLabelRecord::TextOf(bool latin1) and keep the GetText override as TextOf(false), so generic callers through the TCellRecord interface behave as before. GetString gains a latin1 parameter that defaults to false, so existing call sites keep compiling and keep today's behaviour.

In the sheet importer, the LABEL case should call TextOf with globals_.NarrowIsLatin1(). That branch has to come before the generic GetText fallback. The STRING record, the cached result of a formula, probably needs the same flag passed wherever it is decoded; I still need to check those callers. A test should show that a compressed byte above 0x7F in a LABEL in a Unicode workbook becomes the matching Latin-1 code point. It should also show that the same byte in a non-Unicode workbook still goes through the code page. Plain ASCII should come out the same either way.